Server records now deal every turn themselves and judge each answer, but the quiz still composes its own turns and only stores finished attempts. Against a server that deals, those attempts are refused, so a quiz with its record on such a server cannot run. The quiz should take each turn from the server, show exactly what was dealt, send the student's entry back, and use the server's verdict on kind and correctness. A session kept to chosen kinds should be opened on a server as one that names its kinds. File records should behave as before.

Today `openRunRecord` opens a session whose mode is "adaptive", "bank", "strict" or "default". `sinkInto` then hands the quiz an answer sink that calls `addAttempt` for every answered turn. The quiz picks the kind, the facts and the question locally, marks the entry itself, and the record only stores the outcome. A record writer can now report `deals()`. When it does, `addAttempt` fails by design: the writer expects `dealTurn` for each turn and `answerTurn` for each entry. Left alone, the quiz would fail on its first answer against a schema 4 server.

I'm keeping the sink path for writers that don't deal and adding a second path for those that do. `sinkInto` returns an empty sink when the writer deals, so nothing goes to `addAttempt`. A small `recordDeals` helper lets the caller see which path applies. A new `dealerFor` builds a `turnDealer` with two steps. `deal` fills a turn and its fact lines from the server. `settle` sends the entry and fills in the kind, profile, facts and correctness from the verdict. Both steps need the same dealt turn and the kind named for it. I keep that in a `dealerState` behind a `shared_ptr` so the two closures share it when the dealer is copied. The state holds the `runRecord` by reference, so the record has to outlive the dealer.

I considered having the quiz keep composing turns and only asking the server to check them. That fails because the server now owns the deal: it commits a turn before giving it and gives the same unanswered turn again on the next ask. So the client has to render what it receives. I rebuild the lines from the server's text with `linesFromText`. I also check `questionId` against the bank's question count, and refuse the turn with "the server dealt a turn that its bank cannot show" if either check fails.

For adaptive and kind-restricted sessions, the client still names each turn's kind through `choice.kind` and passes its id to `dealTurn`. An empty id goes for the other modes. When a kind is named and `choice.question` is present, the question is picked from `dealt.questions` instead of taking the dealt one. In `openRunRecord`, "adaptive" still wins. A session with non-empty `kindIndexes` on a server location becomes "kinds". On a file it falls through to "bank" or the later modes as before.

On settle, the verdict names the kind by id. I look it up in `content.kinds` and rebuild the fact list with `factsShowing` against that kind's profile. I also require `profile.lists(askedId)`. An unknown id, facts the profile cannot show, or a question the kind does not list all fail with "the server told a kind that its turn does not fit". Correctness comes only from `verdict.correct`. Every failure goes through one helper that gives `{{}, true}` when `record.interrupted` reports an interrupt. Otherwise it prefixes `record.shown` to the printable reason, matching what the sink already does.

The quiz loop still needs a look: it must use `recordDeals` to choose between the sink and the dealer, and call `deal` before showing a turn and `settle` after the entry. Tests should use a fake writer whose `deals()` is true. They should check that no attempt reaches `addAttempt`, and that a dealt turn shows the server's facts and question. They should check that the verdict sets kind and correctness, and that malformed facts, an out-of-range question id and an unknown or mismatched substance each give their message. They should also cover an interrupt during a wait, and the "kinds" mode choice for server versus file locations.